When every scan thread the daemon may give up is stuck in a call that never returned, AddTask refuses a new on-demand scan task. The requester only gets a bare -1 and cannot tell why. The refusal should carry a distinct code that says the scan threads are held. The log and the check should also follow the daemon's shared hung-call accounting rather than this module's own counter.

AddTask currently compares ctx->threads_given_up against rtscan_hung_threads_max. When the counter reaches that bound it logs that threads are held by reads that never returned, sets answer->rc to -1, and returns -1. The module's own sweep, job list and that counter are being replaced by the daemon's hung-call watch. Pool threads now register their jobs there, and the context keeps pool_given_up and pool_busy. So threads_given_up stops being the source of truth. The refusal has to ask the watch through zorb_hung_watch_full(), and the log count comes from zorb_hung_watch_given_up(). The check still runs before anything of the task is queued, so a new walk's files never wait behind held threads.

A plain -1 cannot be told apart from other failures. I use ZORB_ODS_REFUSED_HELD so callers can react, for example by retrying later instead of reporting an error. The wording becomes "calls", since the watch covers any hung call, not only reads. A test should fill the watch to its cap and check that AddTask returns -1, sets answer->rc to the new code, and queues no task. One slot below the cap, the task should be accepted.